When the program ends with work still held only in a kept copy (from automatic saving, a termination signal, or an in-place write that was under way), those copies are not recorded anywhere the next start can find them. The user has no way to get that work back. The wanted outcome has two parts. First, such copies are listed so that the next start can offer them. Second, a chosen copy opens in its own window as a modified document under its original file name. A copy that cannot be read shows a message and opens nothing.

Today `MakeEnvironment` fills in file types, load and save progress, and the workspace and batch flags, but leaves the save writer's `copies` unset. Whatever the writing code keeps as a fallback copy is therefore never recorded. My first step is to point `env.save.write.copies` at `AppRecoveryList()`. Every document environment then carries the list, and copies kept during automatic saving, on a termination signal, or during an in-place write get listed. I still need to confirm that the writer treats a null `copies` as "don't list", so that environments built elsewhere keep working.

The second need is opening a listed copy. The natural path is `OpenDocumentFile`, which checks for an already-open frame with that path and activates it. Otherwise it builds a `DocumentSession` and a `ChildFrame` around it and calls `OnOpenDocument`. On failure it deletes the frame, which also frees the session the frame owns. On success it applies the file type through `TypeApplied` and calls `ShowFrame`. A recovered copy needs the same frame building, cleanup and type application, but a different way to fill the document. That fill is `OpenRecoveredCopy`, which probably marks the document modified and gives it the original name.

I could give `OpenDocumentFile` a mode flag, but it has two parts that should not apply to recovery: the duplicate-path activation and the ".LOG" time stamp. Copying the frame setup into a second function would let the two drift apart. Instead I'll factor the shared part into a private `OpenFrame` that takes the fill step as a `std::function<bool(CMyEditDoc&, DocumentEnvironment&)>`. It returns the shown frame, or null after deleting it when the fill fails. `OpenDocumentFile` keeps its duplicate check and its log stamp, but must now guard the stamp against a null frame and reach the document through `frame->Session().Doc()`. `OpenRecoveredDocument` just passes its own fill. The header needs `<functional>`, a forward declaration of `RecoveryOpen`, and `RecoveryList.h` included here.

There are a few edge cases. The environment is built before the frame exists and handed to the fill by reference, so progress reporting behaves exactly as before. A failed fill is expected to have shown its own message already, so `OpenFrame` adds none. Opening a recovered copy whose original is already open creates a second window rather than activating the first. I think that's right, because the two hold different text, but it deserves a look.

While I'm in `OnDocumentCommand`, the two encoding cases and the two file-format cases each repeat the same logic for choosing documents. I'll fold them into one block after the switch, with the same behaviour as now. The multi-file ids ask through `ChooseOpenDocuments`. The single ids take the active document if there is one. An empty choice returns true without asking further. Unrelated ids still return false. Encoding goes through `SetEncodingOfDocuments`, and file format goes through `ChooseLineStyle` and then `SetLineStyleOfDocuments`, which runs only when a style was chosen.

Tests should check several things. Opening a listed copy yields a window whose document is modified and named after the original file. An unreadable copy leaves no new frame and returns false. The save environment carries the recovery list. `OpenDocumentFile` still activates an existing window, still stamps log files, and still returns false on failure. The four encoding and file-format commands behave as before, including returning true with nothing chosen.